Track export in the archive code hard-codes its own "WAVE" file-type name instead of using the app's shared list of sound file kinds. If that list's name for WAVE changes, archive exports quietly disagree with it. The type name should come from the single shared source.

Right now ExportTrack sets selection.fileType from a file-local constant, kWaveTypeName, which holds the literal "WAVE". That string is a second copy of a name the app already keeps in its sound-file-kind table. The export itself works, but the archive side can drift from the table without anyone noticing. The table entry for SoundFileKind::Wave already has a typeName, so I'll read it through KindEntry and delete the local constant. That means pulling in app/SoundFileKinds.h. I'm not keeping a local alias or adding a new archive-level constant, since either would just be another copy.

I still need to check that KindEntry(SoundFileKind::Wave).typeName really is "WAVE", spelled and cased the way CExportRun expects. I also need to check that typeName fits the type of selection.fileType; if it's a const char*, the memory has to outlive the export run. A test should confirm that exporting a track records the same file type as the kind table's WAVE entry, so the result stays byte-for-byte identical.